Widgets, dialogs and windows reach back into the application singleton, VorkApp::Instance(), to get the bus, the CW messages, window selection, and where focus goes when nothing else has it. This ties reusable UI code to the shell. Window selection and focus return should work without that dependency, and everything should keep behaving as it does now.

Right now VorkApp::SelectWindow does the work itself. It raises the dialog, activates it, focuses the child if one is given, and redraws the new window and the old active one. FocusReturn's destructor calls that, and if it has no window to return to it calls VorkApp::Instance().SelectEntryWindow() unless a modal dialog is running. So the focus helper depends on the app class.

I'll move the selection logic into a toolkit-level SelectWindow and keep VorkApp::SelectWindow as an inline forwarder, so existing callers still compile. For the fallback, VorkApp will implement a small FocusHome interface whose ReturnFocusHome keeps the existing rule: select the entry window only when ModalDialogRunning() is false. FocusReturn finds it by dynamic_cast on the application object and does nothing if the cast fails. I chose this over keeping Instance() because windows then take the bus and the CW message list through their constructors. Tests should check that focus goes back to the entry window when the old window is gone, and that it doesn't while a modal dialog is open.